The EPUB export has to write a UTC timestamp into the book's metadata. It needs to turn a time_t into UTC calendar fields the same way on every platform, and that has to keep working for moments after 2038. The platform layer has no portable helper for this, and nothing tests it. The helper should be added, and tests should prove its results match POSIX time for known moments.

The platform tests already cover the program directory, process figures and thread start. They include nothing for breaking a moment into UTC fields. The EPUB export work probably needs one for a modification date, and gmtime is not thread-safe. The reentrant forms differ between platforms, gmtime_r in one place and gmtime_s with swapped arguments in another. So I want one wrapper, UtcCalendarTime(time_t, tm*), in a platform/utc_time.h header. It reports success as a bool so callers can tell when the conversion fails. Its test belongs next to the other platform tests, and that file needs the new include.

The test should pin fields that follow from the definition of POSIX time alone, which is 86400-second days counted from the 1970 epoch. It should not depend on the local zone. I pick four moments. Zero is the epoch itself. 951782400 is 2000-02-29, the century leap day that catches a wrong leap rule. 1700000000 has non-zero hour, minute and second. 4102444799 is the last second of 2099, past the 32-bit rollover, so it catches a truncating time_t or a conversion limited to 32 bits. For each case I assert that the call succeeds, then compare year+1900, month+1, day, hour, minute and second, and stream the moment into every failure message. Weekday and yearday stay unchecked for now.